When a shared directory is unshared while one of its files is still being hashed, the next maintenance pass finds the finished summary and indexes the file again, so it comes back as shared. Maintenance also holds the file-share lock while it checks every indexed file on disk, which stalls serving on large shares. After a restart it looks up each summary's path with a separate walk of the index. Wanted: unsharing a directory sticks, maintenance does no disk reads under the lock, and path repair after a restart takes one walk.

Today removeSharedDir drops the directory from sharedDirs and removes the summaries of files it alone covered. It has no memory of the unshare. A file queued for hashing before the unshare finishes afterwards and gets a summary with its full path. In removeDeadShares, phase 1 sees a summary with a path and does sharedFiles[fullPath].fileId = id, so the file is indexed again and served. I will keep a set, unsharedDirs, filled by removeSharedDir and cleared for a path by shareDirIn and asyncShareDir. A helper, wasUnshared_i, says a path is below an unshared directory and no shared directory covers it. Phase 1 then removes such a summary from the store instead of indexing it. The check only applies when the path is not already in sharedFiles, so a file that is still indexed keeps its summary. Sharing the directory again clears the mark, and a broader shared directory still covers the file through coveredBySharedDir_i.

Phase 2 calls sourceBuilder.getInputStream for every indexed path that has a summary while holding the WriteGuard. That opens files on disk and blocks serving for the whole walk. I will split it. Under the lock I only sort entries: those with a null id or no summary go straight into the dead list, and the rest go into a toCheck list with the summary handle held. I drop the lock, probe the files, and mark failures invalid through the handle's own lock. Phase 3 takes the lock again and erases each dead path only if its fileId still equals the one judged. An entry that was queued again in the meantime therefore survives. That is the one new race I need to handle, and comparing ids is cheaper than re-judging.

For repair after a restart, getNameForSharedId_i walks all of sharedFiles for each summary without a path, which is quadratic. I will build a map from id to path lazily, on the first summary that needs it, using emplace so the first path per id is kept. That should match what the walk returns, though I still need to check that the walk picks the first match in iteration order. Building it only when needed keeps a normal pass free of the cost.

The ownRecords loop erases from the middle of the container. If that container is a vector, as its use suggests, that is quadratic too. I will move the unfinished records into a fresh vector and replace the old one; finished records are freed along with it. Each record's mutex is released before its record is moved or freed.

In removeSharedDir the log line reads summary->getName() after held.unlock(). I will copy the name while the lock is held. The open-and-stat-and-loop sequence in shareDirIn is repeated in the folder generator and the certified-group publisher, so I will use the shared tbxFSOpenDir there as well. The behaviour should stay the same: a directory that cannot be listed leaves sharedDirs, a loop returns true, and a failed stat goes on without a scope. The helper's messages take the caller's name.

Tests should pin down these cases. Unsharing a directory while one of its files is being hashed must, after a maintenance pass, leave the file unindexed and its summary gone. Sharing the directory again must index it normally. A file re-queued between phases 2 and 3 must keep its entry. A file deleted from disk must have its summary marked invalid and its index entry dropped. Summaries restored without paths must regain them from the index.